The Logging window is wired straight into the main window. It builds its own telemetry logger from the main window's station and a clock. It installs itself as the receiver runtime's log call-out and takes that call-out away again in its destructor. So logging state lives inside a UI form, and the form cannot be built without a full main window. The window should only show and steer the station's own logger. The operator-visible behaviour must stay the same. The handlers and widgets still carry meaningless layout names like Edit1 and RadioGroup1Click, which should become readable names.

Right now `LoggingWindow` takes a `MainWindow&`, a `KeyValueStore&` and a `Clock&`. It keeps `mainWindow_` around for three things: building its own `TelemetryLogger` from `mainWindow.station()` and the clock, installing a lambda through `runtime().SetLogSink` that feeds each record into `AppendBlockToLog`, and reading `Scale()` when it sizes and paints the Event Grid. The destructor clears the sink. The logger's whole state, including file name, count, CRCC rule and event buffer, therefore belongs to a widget. Whether blocks get logged at all depends on a window instance existing and having registered itself with the runtime.

The cause is ownership in the wrong place. A logger is part of the station, not of a form. I want the station to own it and expose it through `station.logger()`. The station should start and stop logging itself and announce each appended block with a `BlockLogged` signal that carries the `LogAppendResult`. The window then holds a `TelemetryLogger&`, takes the store from `station.store()`, and needs only the `Station&` and a `float scale`. The custom destructor disappears because there is no sink to tear down; a Qt connection to `Station::BlockLogged` is dropped automatically when the window dies. `NetworkWindow` and `ReplayWindow` are moving the same way, away from `MainWindow` and toward `Station`, so this keeps the forms consistent.

One alternative the code suggests is keeping the sink and just passing the runtime in instead of the main window. That would still leave the logger's life tied to the form and still require the form to unhook itself. Another is handing the window a scale getter so it keeps reading it live. I pass the value once, because the grid holder, `grid_` and the label are all sized from it at construction anyway. Using a later, different value would only mismatch the painted picture and the fixed image size.

Edge cases to watch: `ShowLoggedBlock` now only renders a result the station already produced. The count label updates, `DrawEventGrid` runs when `eventGridChanged` is set, and `ShowFailure` refreshes. `LoggingChoiceClick` must call `station_.StartLogging()` and `StopLogging()`, not the logger directly, so the station can decide what gets appended. Right after starting, it still reads `NameFieldText` and `CountText` from the shared logger. `LogOnStart` keeps checking "Logging" and running the same choice handler. `closeEvent` still hides the grid and clears the captured-ok marks on the shared logger's grid. `showEvent` still enables "use" from `UseCrccAvailable()`.

While I am here I rename the handlers and members to what they do: `LogAllBlocksClick`, `LogABlocksClick`, `IgnoreCrccClick`, `UseCrccClick`, `EventBufferClick`, `LoggingChoiceClick`, and `fileNameField_`, `countLabel_`, `eventGridLabel_`, `useCrccAction_`. The object names become "LoggingGroup", "EventGrid", "FileName" and "Count". Anything that looks widgets up by the old names needs updating, probably tests and possibly stylesheets. The header has to change to match: forward-declare `Station`, drop the destructor, and swap the span-taking method for one taking `const LogAppendResult&`. Whoever constructs the window, probably the main window, must pass the station and scale instead of the store and clock. That caller still needs a look.

Tests should build the window on a station and check several things. Starting logging through the station plus a `BlockLogged` emission updates the count label. A result with `eventGridChanged` makes the grid visible. Toggling the radio buttons calls into the station's start and stop, while re-clicking the already chosen button does nothing. The renamed object names resolve. Destroying the window must leave the station's logger intact and usable.